Several C++ source and test files do not match the project's formatter output. Examples are hand-wrapped long argument lists, a misaligned initializer table and an unindented access specifier. A formatting check or an editor's format-on-save therefore rewrites them. The wanted outcome is that these files are in the formatted form, so such runs leave them unchanged and later diffs show only real edits.

In the RunScenario test `WritesTheSameTraceOnEveryRun`, the assertion on the trace's first line is wrapped by hand. Its `rfind` call stays on the first line, and the `0u` sits alone under it. This is probably not how the formatter breaks a call that runs past the column limit. The other files have the same kind of drift. `PlayScenarioText` breaks its parameters early in both the declaration and the definition. The float cases table is packed unevenly. The `protected:` label in `PerformTauntTest` has no indent. This is layout only, so I reflow to the formatter's output instead of adjusting each spot by hand.

In the test, the formatter opens `EXPECT_EQ(` and moves the whole `substr`/`rfind` expression and `0u` onto one continuation line. The `<<` diagnostic stays as it is. Tokens, the expected JSON text and the seed literal must stay byte-for-byte the same. The check that matters is that the suite passes unchanged and that the formatter reports no further differences.